Several test and benchmark sources each define their own small helper that builds a subtitle segment from a start time, an end time and some text. The timeline tests, the editor screen tests and the performance runs all carry near-identical copies. That is duplication for no gain, and readers have to look up a local helper to see what each fixture holds. I want these fixtures to build segments directly, inline, so the start, end and text are visible where they are used. Every test must keep its current expectations.

Today the timeline tests open with an anonymous-namespace function, `cue`, that default-constructs a `Segment`, sets `startMs`, `endMs` and `text` one by one, and returns it. The same body appears again, with a local named `segment`, in the editor screen tests and in the performance runs that build `playback`, `overlay` and `largeProject` fixtures. Each use site reads `cue(1000, 2000, "a")`, which hides the fact that it is simply a `Segment` with those three fields. The helper adds nothing beyond what brace initialisation of the struct can already say.

My plan is to drop every copy and write `Segment{start, end, text}` at each call site. This relies on `Segment` being an aggregate whose first three members are, in order, `startMs`, `endMs` and `text`. That is the order the helpers assign in, but declaration order is what counts for brace initialisation, so I still need to confirm it in the struct. I also need to confirm it has no user-declared constructor that would stop aggregate initialisation. Any members after `text` are value-initialised when left out, which matches what the default construction in the helper gave them, as long as their defaults are plain. I should check that too.

Other routes exist. I could move a single `cue` into a shared test header, or give `Segment` a three-argument constructor. A shared helper still makes readers look elsewhere. A constructor would change the production type only to suit tests, and it would stop `Segment` being an aggregate. Writing the struct literally keeps the type as it is and makes each fixture self-describing, at the cost of a few characters per call.

I need to check the conversions. The times passed include `int` expressions such as `1000 + 500 * i` and `i * 2000`, and `qint64` sums such as `line.startMs + i * 380`. Going from int to a 64-bit integer widens, so brace initialisation does not reject it as narrowing. The text arguments are string literals, some with Vietnamese diacritics, plus a `QString(...).arg(i)`. The old helper took `const QString &` and already accepted literals, so the implicit conversion from a literal to `QString` is evidently allowed in this build. Copy-initialising the `text` member from a literal behaves the same way. Inside `plain(Segments cues, ...)` calls and `Timeline(...)` constructions, a braced list of `Segment{...}` converts to `Segments` just as the list of helper results did.

Nothing in the production code has to change. The edits are mechanical across the three files. In the bisection test, the `cues` initialiser gets longer, so I will wrap it. The `plain` helper in the timeline tests stays, since it does real work by filling in the `Timeline` constructor defaults. In the performance file, `projectWith` and `threadCpuSeconds` stay too. The only things removed there are the helper and its uses.

No new test is needed. The existing assertions are the check: cue boundaries at 1999 and 2000, karaoke word indices at 1000, 1600 and 2100, frame counts for touching and animated cues, and the bar covering the whole video. All of them must pass unchanged, along with the editor screen row count for the reloaded single cue. If any member order or initialisation assumption were wrong, these would either fail to compile or show shifted times, so a clean build and green run is enough to pin the refactor down.